The permission tests for hostile input, such as a folder that cannot be searched or a file that cannot be read, pass without meaning anything when the suite runs as root, because the superuser ignores file permissions. We want a shared test helper that runs a piece of test work as an ordinary unprivileged user and returns its text, so these checks hold under root too.

Today the process-runner header offers RunProcess and RunSarnith. RunSarnith runs the binary with TZ set to UTC and a private XDG_CONFIG_HOME. Neither one can drop privileges. A permission test run by root therefore sees every file as readable. I want a helper that forks, and in the child clears supplementary groups and sets gid and then uid to 65534 ("nobody"). The child runs a caller-supplied std::function<std::string()> and pipes its result back to the parent. The helper returns false if the user change fails or the child does not exit normally, so the test can tell "could not drop privileges" apart from a real result. A callback fits better than adding a user option to ProcessOptions, because the work may be file checks in-process, not only launching the binary. The groups have to be cleared before the uid changes, because once the uid is unprivileged the child can no longer change groups. The header needs <functional>.

The caller has to hold the privilege to change user, so tests should probably skip when the helper refuses rather than fail. A test should pin down that a file with no read permission really fails to open in the child, and that the text the child returns comes back intact. While I am in these files I also tidy formatting: the RunSarnith declaration joins onto one line, and the neighbouring test helpers that use no member state become static.